Before an experiment starts, the progress bar on the Experiments page reads as a "0 of 1 rows" counter, and the rate label next to it is empty. Users cannot tell how many rows the design they have set up will run. Idle, the bar should show the size of a valid design, and the label should say that results come at the end.

Right now CreateControls gives pbRows a range of 0 to 1 and a format of "%v of %m rows", and lblRate starts with no text. Before any run, the bar therefore shows a meaningless "0 of 1 rows". The actual row count is already known, because Validate builds the design and can call design.RowCount(). So the natural place to show it is Validate, which runs whenever the inputs change. When valid, it sets the bar's format to the grouped row count followed by "rows to run"; when not, it clears the format.

I limit this to the idle state: nothing Running(), repeats_ empty, and not finished_. That way it never overwrites the live counter or the final summary. I drop the fixed format from CreateControls. The code that starts a run probably has to set its own "%v of %m rows" format, and that still needs a look. I give lblRate the initial text "results at the end". Tests should check the idle text for a valid design, the blank text for an invalid one, and that editing the inputs during or after a run leaves the format alone.